The start-of-period statistics window (统计刷新) can only show its results in the grid or send them to the printer. Users want two things. First, an "导出" (export) button that saves the grid to a file, the same way the stock and sales query windows are getting one. Second, a "图表" (chart) toggle that shows a chart of the current statistics below the grid. The chart should follow each new statistics run and each header sort, and it should be possible to save it as PNG, SVG or PDF from a right-click menu. Without these, users have to retype numbers into other tools to share or visualise them.

Today TfrmStart builds a tool bar with TBStat, SpBPrint and TBEXit. It places MainGrid in a report grid area at QRect(0, 129, 764, 419). RunStatistics fills the grid through FillReportGrid. MainGridMouseDown sorts by header through SortGridByHeader. The window has nothing that gets data out except printing. The stock and sales windows are gaining an export button in this same effort, and each calls ExportGrid with a TSupGridsSource over its grid. The start window should do exactly that over MainGrid, so the export behaviour and dialog stay identical across the three windows.

For the chart, the simplest source of truth is the grid itself, not the raw statistics run. If I built the chart from run.cells, a later header sort would leave the chart out of order with the grid. Reading TSupGridsSource(*MainGrid) through BuildStatChart means the chart always matches what the user sees. So UpdateChart runs after FillReportGrid and again after SortGridByHeader. The chart shape depends on the statistics mode. I record f.mode into m_chartMode when a run succeeds. Before the first run the mode is -1, and then I fall back to ComboBox2's current index. I don't read the combo box every time, because the user may change it without re-running, and the grid rows would then belong to the old mode.

UpdateChart returns early when TBChart is not checked, so a hidden chart costs nothing. When it is shown, I hand a fresh QChart from MakeStatChart to the QChartView and delete the old chart myself. setChart does not take the previous one away from me. The model is kept in m_chartModel. SaveChartAs writes from that model and does not grab the view, and a ChartModel() accessor lets tests inspect the points.

Layout: rather than adding a splitter, which would mean reworking the fixed-geometry report area, I put the QChartView inside the same area widget. I remember that widget as m_gridPanel. Toggling TBChart reflows the two by hand. When checked, the grid gets 150 pixels of height and the chart takes the rest. When unchecked, the grid gets the full height again and the chart is hidden. TBChartClick then calls UpdateChart, so a chart turned on after a run shows up at once. The two new buttons sit beside TBStat and before the stretch, which keeps 打印 and 退出 on the right.

Saving uses the file dialog seam (fileDialog()->getSaveFileName) with PNG, SVG and PDF filters, so tests can script the dialog. If the user types a name with no suffix, I append the suffix that matches the chosen filter. indexOf can return -1 for an unexpected filter, so I clamp it to 0 and default to png. An empty name means the user cancelled. A failed SaveStatChart shows its error through m_messages.systemBox, keeping errors inside the message seam. The menu is a custom context menu on the chart view.

The header needs SpBExport, TBChart, ChartView, the new slots, the m_gridPanel and m_chartMode members, and StatChartModel included. A test should check several things: the chart button sits left of 打印, and the view is hidden until the toggle is pressed. Once it is pressed, the grid ends above the chart. The chart labels equal the grid's label column in order for a two-group mode, such as by document type, and they follow the new order after a header sort. Export from this window should produce the same file as the other windows.